Loading and editing big profile sections is slower than it should be. Every line that starts with a key name goes into a sorted index, and each comparison there reads the names' text case-insensitively. Each new line also searches the index from scratch. Building, looking up and appending should cost less, and the order, case folding and lookup results must stay exactly as they are.

Today `NameOrder` compares two names by running `CompareLower` over their common length, then breaks ties by length and then by line. The constructor calls `AddLine` for every line, and each call that inserts into `names_` does so with no position hint. Every one of those inserts walks the tree doing full text comparisons. Adding a key after a failed `Find` pays for the same `lower_bound` a second time. My plan is to give `Name` a packed `head` that holds the first eight lower-cased characters, with the first character in the highest byte and zero padding. Most comparisons can then end on a single integer compare, and only names whose first eight characters match and that both run past eight characters fall through to `CompareLower` on what follows. This works only because names hold no NUL byte, so equal heads really do mean equal prefixes or the same short name. I keep the length and line tiebreaks unchanged.

For construction, I collect the names into a vector, sort it, and build the set from the sorted range. `Find` gets an optional out-iterator to its `lower_bound`, and `AddLine` gets a hint overload. The hint is usable because a new line number is larger than every existing one, so the new entry goes last among entries with its name. The tests need keys that share their first eight characters, such as "Hose12Price1" against "HOSE12PRICE10" and "Hose12PriceB" against "hose12pricea", plus a prefix like "Hose12P". The ordering past the head, case folding and prefix lookups all need pinning.